When Windows logs off or shuts down while a scan or a file recovery is running, the program gives no reason to wait and is simply cut down. Recovered files can be left cut short, and scan results are lost without warning. Closes sent from outside, such as a task manager's end task or taskkill, also skip the quit confirmation. The session should be asked to wait, with a reason the user can read. When the end cannot be refused, the program should wind down cleanly. An outside close should behave like the user's own quit.

Today QuitByUser asks the user, stops a paused or running scan, stops the thumbnail worker, calls Close(2) and empties the thumbnail folder. Nothing handles WM_QUERYENDSESSION, WM_ENDSESSION, or a plain WM_CLOSE arriving from outside, so those bypass all of it. I'll pull the tail of the quit into EndProgram so a session end can reuse it without the question box. Its own Close needs a flag, m_closing, so the WM_CLOSE handler can tell the quit's close apart from an external one. An external close it turns into QuitByUser. Answering the query, I refuse while RecoveryRunning() or g_scanning is set and register a reason through ShutdownBlockReasonCreate. If ENDSESSION_CRITICAL is set, waiting is impossible, so I withdraw the reason and return TRUE.

For WM_ENDSESSION with wParam true, EndForSession has to run once only. It sets m_quitting and clears m_quit_waiting so that no quit box appears. It then ends the recovery first, since a run's files must not be left half written, then calls EndProgram and withdraws the reason. A false wParam just withdraws the reason. To test this I put the two system calls behind a swappable table, SetSessionBlockCalls, so a recorder can check the reason text, the window and its withdrawal. Because an outside close now asks a question, the test script's give-up path must destroy windows rather than post WM_CLOSE. Tests should pin down refusal with a reason during a scan and during a recovery, acceptance when critical or idle, withdrawal on a cancelled end, and a single end.